Every record version keeps a per-field "assigned" flag. Today these flags live in a separate growable bit container, which costs its own heap allocation per record. Large tables hold a million record versions, so this adds up. We want records to take less memory while the behaviour stays exactly the same at every dataset width, narrow or wide. That means unassigned fields must still come out as not-changed in the packet, and the flags must round-trip through SetData.

TRecord currently keeps `assigned` as a std::vector<bool>, which allocates per record. It sits next to a `quint8 state` placed between `order` and the `replaced` pointer, which leaves padding. Most datasets have at most 64 stored fields. So I'll write a small flag holder that keeps one in-place quint64 word and uses a vector of words only when there are more than 64. I'll also move `state` to the end of the struct to close the gap. A fixed bitset would cap the width, and a plain vector of words would keep the allocation for every record, so the in-place word with a spill-over vector is the better fit. Because the holder has no assignable reference proxy, writers must call `set(si, value)`. That affects setFieldValue, the default values in beginInsert, and both spots in SetData. Reads through `operator[]` stay as they are. Any other writers still need a grep.

The edges are exactly 64 fields, which must stay in place, and 65, which is the first case to spill. Bit i maps to word i/64, bit i%64. In the test I'll vary the width over 3, 64, 65 and 130, assign every third field plus the last one, and check notChanged bit by bit. Then I'll check that SetData followed by Data returns the same flags.